Starting the program for the first time from a folder it may not write to, as under Program Files for a user without administrator rights, has no test. We need to be sure it behaves well there. Each file it cannot write should be reported once, with its full path. The window should keep its skin, and messages should keep their line breaks. The startup-only scan should still work. On close, one message should say the settings cannot be saved, and the program should exit cleanly. This is a common setup, and repeated dialogs or a broken-looking window would be the first thing such users see.

The road tests find the program's message boxes through `WaitForBox`, which looks for a visible `#32770` window titled "Holvane". `Answer` builds on it. The write-failure dialogs on a first start in an unwritable folder carry a different caption, "Write File Error!", so neither helper can reach them now. I want to give both helpers a title parameter that defaults to "Holvane". That way every existing call stays as it is, and only the new test passes the other caption. The other option was a second pair of helpers, but that would copy the wait-and-press logic for no gain.

For the scenario itself I need a folder the program cannot write. The fixture copies the installed folder into `Folder` in `SetUp`. On top of that I use a scoped helper, `TReadOnlyFolder`, which flags the folder and undoes it when the test ends. I still need to check that its header and its restore-on-destruction behaviour exist as I expect. The test asserts `Flagged()` so it does not pass against a folder that was still writable. Before flagging, I delete `config.ini` and `Langs\English.ini` so the start really is a first start and must try to write both. I expect exactly two dialogs, in this order: "Cann't save config to file <path> !" and then "Cann't save language file <path>". I compare the program's text exactly as it reads, odd spelling included. Checking each one with `Answer` and then waiting for the main window pins down "once". A repeated box would sit in front of the window, and the later answers would fail. The first box gets 20 s, because a start with nothing cached may be slow.

Next is the look. A window without its skin is a plain rectangle, while a skinned one has a window region. So I ask `GetWindowRgn` for a region and expect `COMPLEXREGION`, then free the region object. Line breaks are checked through the scan result text. It must contain the literal "\r\n" between its two sentences, which shows that the texts were loaded with their breaks even though the language file could not be written back.

For the scan, I put one value under the machine Run key pointing to a missing exe under a name that belongs to the test, via `RegArea`. With no settings file, only the startup commands should be ticked. After clicking through Scan, Complete Registry Scan, Startup and Scan Now, the report should say exactly 1 invalid entry. If it says more, the defaults changed or other sections were scanned.

On close, one box "Unable to write to <config>." should appear, followed by an exit code of 0 within 15 s. Afterwards `config.ini` must still be absent, which confirms nothing was written despite the folder.

If any of these expectations fail, the fix belongs in the program's first-start and shutdown paths: each failure reported once, the skin and texts taken from the installed files rather than from the writes that failed. The test is written to describe that outcome rather than how it is reached.